The PDO driver's module startup calls zend_declare_class_constant_long without the thread context. PHP 5 thread-safe builds pass that context as an extra argument to engine functions, so the driver does not build there. The goal is for the module to build and start on PHP 5 (5.3 and later) thread-safe builds as well as on PHP 7 and 8. The PDO class must still get its SSL_PATH, SSL_PWD, CHARSET and INIT_COMMAND constants on every line.

In PHP_MINIT_FUNCTION(pdo_qk), the driver registers itself with php_pdo_register_driver. It then declares four long constants on the PDO class: SSL_PATH, SSL_PWD, CHARSET and INIT_COMMAND. Each call ends at the attribute value. On PHP 5 thread-safe builds, zend_declare_class_constant_long also expects the thread context as a trailing argument. Because these calls leave it out, the module fails to compile on those builds. The rest of the driver is moving the same way: the error-recording functions now take TSRMLS_DC and pass TSRMLS_CC on, and the compatibility header defines TSRMLS_DC, TSRMLS_C and TSRMLS_CC as empty and TSRMLS_D as void wherever PHP does not supply them. PHP 8 no longer has them.

The fix is to append TSRMLS_CC to each of the four calls. An alternative is a wrapper macro for constant declaration. That would add a name for something the shared TSRMLS convention already covers, so I prefer the plain suffix. The suffix expands to nothing on PHP 7 and 8, so those builds compile to the same calls as today. The constant names, their lengths and their values stay unchanged.

I should still check the rest of MINIT for other engine calls that need the context, along with the path that loads the client library and rewrite entry point. A test should build against PHP 5 ZTS, PHP 7 and PHP 8. It should then confirm that all four PDO constants exist with the expected values.